Converting many sources at once with `vareklib --make-all FOLDER SOURCE...` is slow. Each library file is written and made durable on its own, so a run over hundreds of sources spends most of its time waiting for the disk.

I want a way to write many whole files in one go that keeps every guarantee a single save gives:
- No target is ever seen half written.
- A power cut leaves each file either old or new.
- Each file gets its own result, reported in order.

An existing file should be refused unless the user allows replacing it, with `--replace`.

Right now every whole-file save goes through `Write` with `WriteKind::WholeFile`. It plans the write and creates a temporary file beside the target. It writes the bytes, keeps the metadata when replacing, and then calls `TempFile::Put`. `Put` always calls `fsync` on the temporary descriptor before giving it the target's name, and the folder is synced afterwards. That is right for a single save. For a batch of N files it costs N content syncs and N folder syncs, and those syncs dominate the work.

My plan is a batch entry point, `WriteFiles`, that splits the work into phases.
- First, prepare every temporary file with its content and metadata.
- Make all of them durable together with one `syncfs` per distinct folder.
- Call a new `TempFile::MarkSynced` so that `Put` skips its own `fsync`.
- Rename or link each file into place.
- Finally, sync each touched folder once.

Calling `ReplaceFileContents` in a loop, even from several threads, keeps the per-file sync cost. `syncfs` is scoped to the one file system and reports errors, which makes it the better fit. There are two cases where I fall back to `fsync` on each prepared file:
- The folder is on FUSE, judged by `FileSystemOf(folder).name` starting with "fuse", because not every FUSE daemon is told of a `syncfs`.
- The `syncfs` call fails.

With the fallback, a sync failure belongs to that one file. Its `TempFile` is reset, which removes the temporary file, and the error is recorded under `Step::Sync`.

Descriptors limit how many files a batch can hold. Each prepared file keeps two open descriptors until it is put in place. I therefore work through the batch in pieces of `kBatchPiece` = 128 files, which stays well inside the usual limit of 1024. Each piece writes into one result vector indexed by the original position, so results stay in order across pieces. I hold each `TempFile` through a `unique_ptr`. That probably spares it from being moved as the vector grows, and it gives a simple reset that removes the file.

Each file follows the single-file rules:
- A `Strategy::Refuse` plan returns its refusal.
- An existing target without `mayReplace` gets `EEXIST` under `Step::Replace`.
- Anything that is neither a creation nor `ReplaceByRename` (in-place writes, devices) goes through the ordinary `Write` on its own, synced as before.
- Leftovers are removed when the plan syncs its folder.
- Created files use mode 0666. Replacements start at 0600 and then get `KeepMetadata`.
- For replacements I look up an unfinished write first, and unlink its journal once the new content is in place, whether or not an error came with it.
- If a folder sync fails afterwards, every file of that folder that otherwise succeeded gets `InPlace` of that error. Its content did land, but the name may not be durable.

Beyond the new code, the header needs `BatchFile` (path, bytes, `mayReplace`) and the `WriteFiles` declaration, with a comment describing the guarantees. The command line needs a `--replace` option for `--make-all`. Its planned entries should carry the encoded bytes and whether they replace a file, instead of a snapshot. The sources can then be read and composed on several threads before one batch write. The implementation file also needs `<memory>`.

A test should pin down these cases:
- A batch into an empty folder yields all empty results and exact contents.
- An existing target with `mayReplace` false gets `EEXIST` and is left untouched.
- With `mayReplace` true, the target is replaced and its metadata kept.
- A batch larger than 128 files crosses a piece boundary with its results still in order.
- Refused and written files mixed in one batch each get the right result.
- No temporary files remain after a failure.
- A stale journal from an unfinished write is removed once the replacement succeeds.